Today the program does not evaluate a saved lottery ticket (Schein) in full. A user can see the numbers and the prize classes of a draw. There is no report showing which classes the ticket hit, whether its Spiel 77 and Super 6 entries won given its Losnummer, or what the ticket costs per draw, for its whole run or per week when it runs until cancelled, including the fee. Users want one readable German report per ticket. They also want a notice when a new draw produces a result for their ticket.

TextTable::defaults() returns an indexed list of German UI strings. It currently ends at entry 172, Jackpot, after the prize-class labels. The ticket evaluation and stake calculation have no wording yet. All user-visible text comes from this table by index, with %1-style placeholders, so every new message needs its own entry. I append them in order as 173 through 190 and do not insert them between existing entries. The existing indices stay stable, and any enum or id that maps names to positions can just be extended. I still need to check whether that mapping lives elsewhere and add TicketClasses through TicketNewResult there in the same order.

The digit games need several separate outcomes: won with a class and amount, not won, the draw has no numbers for this game, and the ticket has no valid Losnummer. Merging these would mislead the user. The stake text comes in three forms: per draw, a fixed number of draws, and per week until cancelled. Each form shows rows × price, and the run and weekly forms add the fee. Some fees are not amounts, so a separate message says the stake was computed without the fee. Duration has a singular, a plural and an "until cancelled" wording, and the heading takes all of these in its placeholders. A ticket with no draw in the database yet also needs its own message.

Other code has to build the report and fill these placeholders with correct argument counts. Entry 181 takes five arguments and 187 takes five as well. Tests should check that the table length and each index match the enum, that the placeholder counts match the arg() calls, and that the unparsable-fee and missing-Losnummer cases choose the right text.